Saving a PDF through write_pdf_bytes decodes the whole byte payload, which can run to megabytes, before it finds out whether the target path may be written at all. A refused write should fail at once, without decoding or copying the document first.

Right now write_requested_bytes works out the encoding and turns the whole Base64 text or byte list into a vector. Only after that does it pass a copied path string to files.write_pdf_bytes, which probably decides there whether the path is allowed. A request for a forbidden location therefore pays the full cost of decoding before it is refused. I want the permission check on FileAccess to run first, on a path held by const reference through get_ref, so the string is not copied. If that check fails, its Outcome goes straight back to the caller.

I keep the check inside write_pdf_bytes too, because it costs little and other callers may rely on it. The order of errors changes. A request with both a refused path and malformed bytes now gets the path error, not the bytes message. A path that is not a string should still throw as it did before. A test should pin three cases: a refused path with invalid bytes reports the path failure, an allowed path with bad bytes keeps the existing message, and a valid write still succeeds.